Whether the current result row passed is worked out separately in several run-control places. Forgetting a download guesses the designer's edit state from a button. The command-line run detects a measurement error by matching dialog text. Each fact should come from one place so these checks cannot drift apart.

Right now ResumeHolds and MakeRunDecision each parse the judgement cell of TestResultGrid at ResultRow and compare the result with Verdict::Pass. ForgetDownload treats an enabled ProDesSaveBtn as meaning the designer is editing, so that button's enabled state stands in for the mode. I'll put the verdict check into one function in run_state, declare it in the header, and call it from both decision points. ForgetDownload should ask the designer-modes module through InEditMode instead of reading the button. Then any change to how the save button is enabled can no longer silently change whether loading is allowed.

The same cleanup applies nearby. RunSession finds a measurement error by scanning the shown messages for kMeasureErrorMessage. I'd rather record it from the OnRun.ended callback when the reason is RunEnd::MeasureError. SendAndVerify repeats its send-and-check block, so one local lambda can do that work. Tests should check that hold and resume decisions give the same results for PASS and non-PASS rows. They should check that the load button follows edit mode after a download is forgotten. They should also check that a run ending in a measure error exits with kExitLink.